A visited set keeps its mark array for as long as it lives, even after a large search is finished. Callers need a way to drop those marks so the memory actually goes back to the system. Freed heap memory may stay resident, so it must not remain tied up.

Right now `VisitedSet` holds `marks_` as a default `PageArray<Mark>`. That uses small pages: heap memory below `MAP_FROM` and a mapping only at or above it. Nothing ever shrinks it. I want a `release()` that clears `marks_` and resets `epoch_` to 1. Resetting matters because marks grown again start at zero, and an epoch of 1 then behaves exactly as in a fresh set. `is_visited` checks `id < marks_.size()`, so an emptied set simply reports nothing visited.

Clearing alone is not enough, because a heap-backed array handed back to `free` may stay resident. I would rather make the marks always live in their own mapping, so that `clear()` unmaps them. That is a cost of one mapping per set even when small, which is probably acceptable for few such sets.

This needs a new `PageBuffer::Pages` form that maps from the first byte, and a `PageArray` constructor that takes the page choice. Inside `PageBuffer`, every check on `capacity_ >= MAP_FROM` (clear, grow, resize zeroing, huge-page promotion) has to go through one predicate that also honours that form. Copies and swaps must carry the flag.

A test should pin down that the buffer, its copies and its regrowths all sit on mappings, and that new bytes read zero while the contents survive growth. After `clear()`, data should be null, and a later resize should come back mapped and zeroed.